When a signed PDF lists its pages as direct dictionaries inside the page tree's /Kids, any later writer that finds pages by number, ours included, has to turn those pages into numbered objects before it can add an annotation. The signature verifier then sees the signed page tree node's /Kids change and reports that the revision alters other things. A harmless later write then looks like a tampering change. The verifier should read the revisions after such a signature the same way whether the signed pages were direct or numbered.

Today, when the verifier compares an object in a later revision with its signed version, it sets `a.r.otros` in three cases: the object is new, the object is a page tree node (its /Type is /Pages or it has /Kids), or the differing keys are anything other than /Annots. Only a page whose sole difference is /Annots goes on to `lista`, which judges the annotations. So a signed /Pages node whose /Kids held direct page dictionaries always counts as changed once some writer numbers those pages, even when the pages themselves are untouched or only gain annotations.

I keep the rules for new objects and for ordinary pages as they are. For a node whose only differing key is /Kids, I walk both kid arrays in parallel with a new recursive helper. The arrays have to be the same length. Each kid must either be equal to its signed counterpart, or be a direct dictionary in the signed revision that now refers to an object `es_nuevo` reports as new in this revision. The numbered object must then match the direct dictionary it replaces, except for the /Annots of a page, which go through `lista` like any page's, or the /Kids of a nested /Pages node, which I walk the same way. Any other difference fails the walk and marks `otros`. I cap the depth with `limites::kProfundidadDeArboles` so that deeply nested direct dictionaries cannot recurse without limit. I thought about normalising the signed revision by numbering it in memory first. Walking the tree where the difference shows up seemed less intrusive, and it keeps the annotation judgement in one place.

Edge cases are a kid that was already indirect in the signed revision but is swapped for another object, and a numbered kid that is not new. Both should still count as other changes. For the test, build the same signed file with direct and with numbered pages, run each write that keeps the signature valid, and check that `firmas_crudas` reports the same `despues` for both and that `revisiones_legibles` is true.